When a transfer record has already been used for a Post, a later DownLoadFile on that same record can fail once the download runs longer than the post time-out. Downloads are not meant to have a total time limit. Large or slow files fetched right after a post should finish and land complete at their target path.

DownLoadFile reuses the curl handle kept in the HttpTransferRecord. It already forces CURLOPT_HTTPGET because a handle that posted before would otherwise post again. Options set by Post stay on the handle, and that probably includes the total time-out taken from limits.postTimeout. So a download on a record that posted first inherits that deadline and gets cut off part-way. I need to confirm exactly where Post sets the total time-out, but the symptom fits. The fix belongs right next to the HTTPGET reset: set CURLOPT_TIMEOUT_MS to 0 so the download has no total deadline. Calling curl_easy_reset would also work, but it would throw away the proxy setup and the common options the function has just applied. Whatever stall or low-speed limits SetCommonTransferOptions applies should still be the way a hung download gets caught, and I should check that.

The test should use a short postTimeout of 2000 ms. It scripts a quick JSON reply for the post and a /content reply delayed by 3000 ms, longer than the post may take. It then posts and downloads on one record and expects success and "late bytes" in the file.